Several source files each keep their own private copy of the same small helpers. One reads a real-valued group from an object, falling back to a default when the group is absent or is not a real. Another reads a point group, falling back to the origin. The copies differ only in name (Real/PointGroup in one file, RealOf/PointOf in another, PointGroup in a third). They should be consolidated into shared group accessors that sit next to the existing text and integer ones, with unchanged results, so the code stops drifting apart.

In this file, ReferencePlacement reads an INSERT through two local helpers. Real(o, code, fallback) looks the group up with FindGroup and returns AsReal() or the fallback. PointGroup(o, code) does the same with AsPoint() and falls back to a default Point3{}. Another file has the same bodies under the names RealOf and PointOf. A third file has its own PointGroup. The shared group API already offers GroupText and GroupInt, which work on a GroupList. Real and point readers are the obvious gap that keeps producing these copies.

I'll add GroupReal(groups, code, fallback = 0) and GroupPoint(groups, code) beside GroupInt, with the same bodies. They take a GroupList rather than an Object, to match the existing accessors. Call sites therefore pass reference.groups or header->groups. The defaults have to match what callers relied on. The scales 41, 42 and 43 fall back to 1, the rotation 50 falls back to 0, and a missing block header or missing group 10 still gives the origin as the base point. The third file's RealGroup has a different body from the shared GroupReal, so I'm leaving it alone and not folding it in. It needs a separate look.

Every use in this file moves over: the block base point, the three scales, the rotation and the insertion point. Both local helpers then go away, and so do the copies in the other files. Nothing should change in behaviour. A test should check a scaled, rotated INSERT whose block has a nonzero base point. It should also check an INSERT with no 41, 42, 43 or 50 groups, to confirm it gets unit scale and no rotation.